Taking a file lock waits forever. If the process holding the config lock stalls, for example because it is stopped, every other config change hangs behind it indefinitely. Callers need a way to wait only a bounded time and then fail cleanly with an error. Existing unbounded behaviour should stay the default.

Today lockFile opens the lock file, refuses anything that is not a regular file, and then calls a blocking flock(fd, LOCK_EX) wrapped in retryInterrupted. A blocking flock has no timeout, so a waiter is stuck for as long as the holder lives. I could interrupt it with a timer signal, but that is process-wide and fragile. I would rather poll with LOCK_EX | LOCK_NB against a steady_clock deadline. The pause starts at 2 ms and doubles up to 50 ms, and the sleep is clipped so it never runs past the deadline.

A negative waitMs keeps the old blocking path, so the default of -1 leaves existing callers unchanged. The friend declaration in FileLock must match the new signature. With waitMs of 0 there is a single attempt. Errors other than EWOULDBLOCK leave the poll loop and go through the existing error path. On timeout I close the fd, set err, and return an empty FileLock. The header documents the timeout as 70. cmnCfgLock should pass a bounded wait, kCfgLockWaitMs. A test should hold the lock on another descriptor and check two things. A short wait should return held() false with err set, within about the limit. Releasing the lock during the wait should let the waiter acquire it.